In the parameter tables, a typed value in a spin edit only takes effect through the spinner arrows. Pressing Enter should apply it at once and move on. Leaving an edit with a changed value should apply it too. Ctrl+Z and its redo keys inside an edit should undo or redo the image, not the edit's text.

Today SpinEdit is a QSpinBox that only overrides how text is turned into values and validated. The QSpinBox's own line edit takes the ShortcutOverride for the undo and redo keys, so the window's undo never sees them while an edit has focus. Enter is handled the QSpinBox way, which does not tell the owning page anything. The fix stays in the widget. In event() I ignore and consume ShortcutOverride for Undo, Redo and Ctrl+Alt+Z, so the shortcut goes to the window. On Enter, keyPressEvent calls interpretText, moves the focus on, then calls onEnter. focusOutEvent calls onLeave with isVisible(), because an edit on a page being hidden loses focus too.

I use plain std::function members rather than Qt signals. That keeps each page's wiring to a lambda per key in TablePage::make, next to upDownClick. The page only applies on leave when the binder has something pending, so tabbing through unchanged edits does nothing. Tests should pin down four things. Enter advances the focus and then applies the value. Leaving a changed edit applies it, and leaving an unchanged one does not. Ctrl+Z inside an edit reaches the image undo.